Converting a file today rewrites it no matter what it holds, so a binary file such as a PNG gets its line endings and letter case changed and ends up damaged. There should be a way to ask for binary files to be skipped. A skipped file must stay byte-for-byte unchanged and get its own message. Text files must still convert in full. Without the option, behaviour stays as it is now.

Right now ConvertFile treats every file as text. It turns bare LF into CRLF and applies the case mode. A PNG header holds a bare LF that this step turns into CRLF, and "<A>" inside the data would be lowercased, so the image is corrupted. The window that lists files probably relies on converting everything it shows, so skipping has to be opt-in. I plan a skipBinary field on ConvertOptions that defaults to false, plus a distinct ConvertResult::NotText and a text::kNotText message, so callers can tell a skip apart from a failure.

For detection I look at the opening block of the file for bytes that don't belong in text, such as NUL. I don't rely on the extension, which says nothing reliable about the content. I don't scan the whole file either: that costs a second pass, and it would reject a long text file with one stray control byte near the end. The subtle part is that the bytes read for the check must not be consumed. The conversion has to start again from the first byte, or the head of the file is lost or emitted without conversion.

The test needs std::string_literals so the PNG bytes can hold embedded NULs. It should pin down three things. With skipBinary on, a PNG returns NotText, stays identical on disk, and produces exactly one kNotText message. A text file with a SOH byte well past the first block still converts whole, including its leading run. With the option off, the PNG is converted as before.